The build command accepts some JSON that then yields a file nothing can load. One example is a ZonalMob with no script, object or unknown block, which comes out as a 16-byte file. Another is an unknown block whose size field does not equal its length. The build should refuse such input and name the faulty place, rather than writing a broken file.

The JSON reader now checks only the kept unit chunks, RawChunk and ExtraBlocks, through RefuseUnlessChunk. Several faults slip past it: a zone with no block after the flag block, an unknown block that does not frame itself, and probably an unusual mob kind. The writer plans the image anyway. The round-trip helper also treats any BuildImage failure as "too large" and returns no fault.

I will put these checks in the writer. PlanImage will ask FindWriteFault first and log the fault, so no path, whether CLI, API or fuzzer, can write a file that does not load. JsonToMob will turn the same fault into a JSON-path message through RefuseWriteFault. That replaces the per-record chunk checks, so a new rule does not have to be added in two places. Because nothing that reads as a zone nears the 4 GB limit, BuildRoundTripFault can now report a build failure as a fault.

The CLI tests should pin down the prefixes "document: no block would follow the flag block", "unknownBlocks[0].data: not a whole block" and the mobKind message. The existing RawChunk and ExtraBlocks messages need a check that they still match.